When a poll marks another followed match as finished, the results list should show that match in its finished colour as soon as the poll refreshes the screen. Today the poll's refresh of the shown match is being made lighter, so that only what changed is painted again. A match that finishes without its score changing could then keep its old white look until something else forces a repaint. Users read the results list to see which matches are over, so the colour must follow the poll without delay.

The poll ends by calling TabControlPartidosChange. For the slot already shown, that counts as a refresh: PrevTab equals the slot, ShownSlot matches, and the match id is the same. I am reworking this path so that a refresh no longer clears the header first, and the events panel is refilled only when its content changes. The goal is to avoid needless repaints. The risk is that the results list also decides whether to repaint by what changed. The finished flag can change while both goal cells stay the same, so a check based only on text would skip the row. I plan to record, on the view, the finished flags of the ten slots as they were last painted, and treat any difference as a change.

A check at the model or cell-text level would not catch this. The cell text is identical, and the bug is the missing paint itself. So the test looks at the screen. It shows the match window at a fixed size with slots 0 and 1 both at 1–0, and rebuilds slot 0. It then grabs the window and reads the pixel a few pixels inside the bottom-right corner of slot 1's score cell, which is row 2, column 3 of ViewResultados. Sampling that spot should avoid the digits and the grid lines.

The test first expects white. It then sets slot 1's FinishedFlag and runs the poll's refresh of slot 0. It expects the pixel to turn 0xA6CAF0. The finished match is deliberately not the shown slot, and its score is deliberately left unchanged. The test needs QScreen for the window grab.